When a calculation fails, the results form should move the cursor to the cell that caused the error. If two grids show the same table, one per hand, the cursor always lands in the first grid, even when the faulty field lives in the other. The user ends up looking at the wrong cell. The cursor should land on the grid whose column holds the reported field.

Today, in `ResultsForm::calculate`, the error handling walks `grids_`. It takes the first grid whose table name matches `e.table`, or the first grid when the table is empty, and only if row and column are positive. It sets the current index there and breaks. With two grids on one table, the second grid can never be chosen. Row and column alone can't tell the two apart, but `CalcError` also carries `field`, and each grid's `columns` know their field.

My plan is to keep the first matching grid as a fallback. While scanning, I prefer a matching grid where `e.field` is non-empty and `columns[e.column - 1].column.field` equals it. I have to bound-check `e.column <= g.columns.size()` before indexing. I keep the existing row and column guards, and the index is set once, after the loop. The message call stays the same. A test should pin down that an error on the second hand's field selects the second grid, and that a missing or unknown field still falls back to the first match.